Every open drawing window has its own menu bar. Today, choosing a command in the bar of a drawing that is not in front acts on the front drawing instead. For example, Undo or Close in the bar of a window behind affects the wrong document, and the menus are enabled for the wrong one. A choice should act on the drawing whose bar was used: that drawing comes to the front first, with its menus enabled for it. The bar titles also have no keyboard letters. Each title should show an underlined letter of its own so that Alt plus that letter opens it, with no two titles sharing a letter.

Right now a click in the menu bar goes to the inMenuBar case of HandleMouseDown. It calls AdjustMenus(doc) and MenuResultToCommand(doc, MenuSelect(where)) with whatever doc was passed in, which is the front document. The menu layer keeps one set of MenuRefs shown in several QMenuBars, one per window, and nothing records which bar a title was opened from. So a choice made in a bar behind is credited to the front document. The open hook takes no argument, so it cannot say which window's bar is being opened either.

My fix: the menu layer remembers the bar showing the opened bar menu. That is the visible bar whose activeAction is the menu's action. The open hook and ChoiceMade then receive that bar's window. On the shell side, when the window belongs to a document and is not doc->window, I activate that document first and then run AdjustMenus on it. The Undo enabling then follows the drawing that will receive the command. I prefer this to re-targeting after the choice is made, because the menus would already have shown the wrong enablement by then. Other callers of the open hook need to be updated to the new signature, which still needs a look.

For Alt letters, Rebuild currently sets the title through DisplayText, which escapes every ampersand. I'll add a TitleText that inserts '&' before a chosen letter and still doubles literal ampersands. The letter is the first ASCII letter of the title not already taken by an earlier bar menu, so "Settings" gets 't' because 's' and 'e' are taken. A menu outside the bar, or with no letter left, gets none.

The tests need three things. First, choosing Edit > Undo in the bar of a drawing behind brings that drawing to the front and undoes its line. Second, File > Close from the bar of the drawing now behind closes only that one. Third, a test helper should expose the shown title text, and it should confirm unique letters across the bar menus, with "&File" and "Se&ttings" exactly.